The login throttle keeps an entry for every account name and address it is asked about, and it never drops them. Someone guessing at many names makes the tables grow without limit. Entries with no recent failures should be forgotten, while real throttling keeps working.

Today `allowed` reads the clock, takes the mutex and looks up `m_byAccount` (trimmed, case-folded name) and `m_byAddress` with `operator[]`. That call inserts an empty list for every unknown key, so each new name or address adds an entry even when it never fails. Nothing removes old entries either. Switching to `value()` would stop this one insertion, but the code that records failures probably adds entries too. Those entries would still build up once their failures age out, so I want real pruning.

The plan is to drop every entry whose `recent(list, now)` is zero. Such an entry counts exactly as an absent one, so pruning cannot loosen the limits. Scanning on every call would be wasteful, so I only prune when a table holds more than 1000 entries. I do it under the same lock and with the same `now`, before the lookup. A table can still stay above 1000 while many entries have recent failures, but that number is bounded by the window. A test should advance a fake clock past the window after many distinct failures and check that an account over `MaxPerAccount` is still refused after pruning. Whether the table's size can be observed from a test still needs a look.